On a desktop with a dark or custom colour scheme, the Rula chart screen (Form10) can show desktop-coloured text on its forced white page, and the blue rules set only a background colour. That makes text hard to read. Also, pressing Enter with no button focused may trigger a default button and leave the chart. The chart should always be black-on-white, and Enter should act only on the focused button.

Form10's constructor takes its own palette, sets only QPalette::Window to white, and turns on autoFillBackground. The rule widgets get the same treatment with kRuleBlue. WindowText still comes from the desktop, so under a dark theme the labels on the chart may draw light text on white. The fix is to set background and text together every time. A shared helper, SetColours, in the controls file does exactly that, so I use it for the page (white with black) and for each rule (kRuleBlue with white), rather than patching palettes inline again. The buttons need a look too. Since the palette is set on the page, children probably inherit it, and I'm not certain the buttons' colours are untouched; that needs checking.

The Enter problem: QPushButton inside a dialog-like window is autoDefault by default. So with focus elsewhere, or with no focus at all, Enter may fire one of Command1–Command4. I switch setAutoDefault(false) in the button factory lambda. A test should clear the focus and press Return and keypad Enter, then check the chart stays visible. It should then focus Command1, press Return, and confirm it goes back to screen 9.